After running a simulation and skipping to the end, the front side of the simulated stock does not look like one solid face. It shows a lattice of light dots or grid lines across it. It should be a single flat face whose shade changes only gradually with depth. Today the simulation tests do not catch this, so it can come back without anyone noticing.

SelectAndSkipToTheEnd already waits for the simulation textures to upload and compares the window against the "simpanel_operation" golden image with simrun_masks(). That comparison probably uses masks or a tolerance loose enough that a faint dot lattice or thin grid lines on the stock still pass. I want a direct, local check that does not depend on a golden image. The fix for the artefact itself is a separate matter. Here I pin the symptom down.

In the home view of this project, the front face covers the rectangle at 650,505, 40 by 20 pixels. I take a screenshot into face.png. For each pixel in that rectangle I add up the per-channel difference to its right-hand neighbour. Depth shading legitimately moves that sum by a few levels, so I allow up to 12. A dot or grid line jumps by tens, and any step above 12 counts as a failure. If the camera framing ever moves, the rectangle could land on something other than the stock, and the step check would then be meaningless. So I also require every pixel to be grey, with red and blue within 4 of each other, and say "framing moved" when that fails. The failure message reports the worst step, which shows how far off a run is. The rightmost column reads one pixel past the rectangle, which is fine inside the screen. This file probably needs std::abs and std::max headers, which still needs a look.